With many saved connection profiles (hundreds or a thousand), the start page is slow to build. Each profile tile is added one at a time, and each one builds its widget item and reflows the group. The start page should show a large profile list promptly. It should look and behave as it does now: tooltips, disabled tiles, context menu, and tile sizing.

Today each group in TStartPage holds a QListWidget and keeps its own QList<TStartTile> copy. AddTile is called once per profile from AddProfileTiles. So every tile creates a QListWidgetItem with its text, icon, tooltip and size up front, and the group is laid out again each time. With a thousand profiles that per-item work plus the repeated layout is the cost. I'll turn each group's list into a QListView backed by a small list model that owns the group's tiles. Texts, icons and size hints are then produced only when the view asks for them. A new AddTiles appends a whole batch with one beginInsertRows/endInsertRows, so there is one insertion and one layout. A tile-size change becomes a single dataChanged on SizeHintRole and no longer touches every item.

The group's tiles list goes away in favour of the model, so anything that read g.tiles has to change. A TileCountOf helper covers the counts. The context-menu handler moves from itemAt to indexAt. Unavailable tiles must stay selectable but not enabled, and their tooltip must stay the "unavailable" text. The main-window test has to query the model for flags and ToolTipRole. It also still needs to check that every text line fits within visualRect.